The test helper that reports which character a text box shows first only works for one-line boxes and returns -1 for multi-line ones. Tests need the same check on multi-line boxes, for example to confirm that alignment or scrolling leaves the start of the text visible.

Today FirstShown casts the box's widget to QLineEdit and returns -1 when that cast fails. Only in the one-line case does it call grab(), so the widget lays out and scrolls as the user would see it. It then asks cursorPositionAt for a point just inside the left edge of contentsRect, at the vertical centre. A multi-line box is backed by a QPlainTextEdit, so it always gets -1. That matters now that setAlignment also applies to the plain-text edit's document through its default text option, and a test probably needs to show the result.

I'll move grab() ahead of the type checks so both kinds are drawn first. For a QPlainTextEdit I'll use cursorForPosition at (1, 1). That point is in viewport coordinates, so it is the top-left character currently shown. A box of any other kind still returns -1. A test should check that a multi-line box scrolled to the top reports position 0.